The factor-portfolio and quantile-portfolio analyses each allocate their temporary rows×cols matrices by hand with unique_ptr-owned raw arrays. I want that repeated allocation boilerplate gone, with the buffers going through one shared core helper. Behaviour and results must stay the same.

Right now the factor analysis, inside its GIL-released block, creates two buffers of rows*cols doubles named weights and growth as std::unique_ptr<double[]> from new double[cells]. It fills weights with shifted_factor, demeans them with core::demeaned_weights, and fills growth with factor_growth. The quantile analysis does the same with one reused work matrix. Each call site repeats the new-array-into-unique_ptr pattern. I'm moving both sites to core::Scratch<double> from assaycore/core/scratch.hpp. It exposes get(), so the calls that take the raw pointers stay as they are. That lets me drop <memory> from both files.

I'm also including assaycore/core/factor_weights.hpp. This file already calls core::demeaned_weights, so that header is probably where it is declared and it should be included directly. I need to confirm that Scratch owns a contiguous block of exactly the requested size, and check whether it leaves the memory uninitialized, as new double[] did. Both buffers get fully written before they are read, so either way is fine. Existing analysis tests should produce identical outputs.